Loading saved choices uses a regular expression only to check that the stored "seconds" value is something the time box could have produced, meaning up to four characters drawn from minus, dot and digits. Pulling in the regular-expression machinery for one tiny check adds its library and pattern compilation to every start. The check itself should behave exactly as it does now, without that cost.

Right now loadChoices builds a function-local static QRegularExpression with the pattern "^[-.0-9]{0,4}$". It matches the stored seconds string against it and falls back to usual.seconds when there is no match. That is the file's only use of QRegularExpression, so the include and the pattern compile at first use exist just for this. A function-static is still compiled once per run, so every start pays for it. The rule is trivial, so I'd rather write it out by hand than swap in some other matcher. I'll add a small helper in the anonymous namespace next to flag: the size must be at most 4, and std::all_of must find every QChar to be '-', '.', or between '0' and '9'. That needs <algorithm>, and <QRegularExpression> can go. The comment about what the time box allows moves onto the helper.

Edge cases must line up with the pattern. The empty string matches {0,4}, and all_of over an empty range is true, so it passes both ways. Exactly four characters pass and five fail. Non-ASCII digits are rejected by both, because the character ranges are plain code units. A test should pin down "", "30", "-1.5", "12345", "1a" and a stored value that is missing entirely, which falls back to the default.